When the records batched by a flush cannot all be written, for example because the database file may not grow or because a text exceeds a length limit, the flush throws and nothing of the transaction is committed. Records that were written fine, before the batch and inside it, are left uncommitted. Records that were already written may also be handled as if they had not been. The wanted behaviour: everything that could be written is committed in posting order, only the records that failed are lost and counted, the flush then reports the loss, and each later record fails at its own post.

`TSqliteTable::Commit` calls `FlushInserts` first and only then steps the commit statement. When `FlushInserts` cannot write everything, `WriteBatchAlone` retries the records one by one, and then `FlushInserts` throws `EDatabaseError` with the text of what was lost. That exception leaves `Commit` before the commit step. The records before the batch, and the batch records that did go in, are never committed by this flush even though the user was only told about the lost ones. The loss should be reported after the commit, not in place of it.

There is a second, quieter flaw. A batch shorter than `batchCapacity_` is written as one insert statement per row. If row k fails, rows 0 to k-1 have already been written. Yet `WriteBatchAlone` still takes all `rows` writes out of the replay log and out of `pendingRows_`, and then writes "each record on its own" again. Records already in the table are treated as unwritten, so they are probably written a second time with the same rowid, or they fail and get counted as lost. The loop in `FlushInserts` needs to remember how many single-row statements succeeded. I'll call that `written`, updated only when `rc == SQLITE_OK` and the path is not `together`. A failed full-batch statement writes nothing, so `written` stays 0 there. `WriteBatchAlone` then takes a `written` argument and truncates only `rows - written` entries, both from the log and from the pending count. Its header comment has to say that the first `written` records are already in.

For `Commit`, I catch `EDatabaseError` from `FlushInserts` and keep its message. If SQLite still has a transaction open (`sqlite3_get_autocommit(db_) == 0`), I do the usual serial and transaction bookkeeping, call `beforeCommit_`, step the commit, and forget the writes. Only then do I rethrow the kept message. I considered swallowing the error and letting the next post discover the problem. I rejected that: the lost records are gone for good, and the flush is the only point where the caller can learn about them. The old early return when autocommit came back is folded into this same condition. If SQLite rolled back and nothing was rewritten, there is nothing to commit, but the loss is still raised. A failure of the commit step itself still throws from `Step`, as before.

Edge cases I need to handle. With a capped page count, some records of the batch fit and the rest do not, so `written` is somewhere strictly between 0 and the batch size. With a length limit, the failures are scattered: every third record fails and the ones between succeed, while the transaction keeps going. In both cases `batchFailed_` stays set, so later records fail at their own `Post` rather than vanishing into another batch. `LostRecords` must not grow from those per-post failures.

The tests should pin all of this down through a second connection reading the file. In the first case, I flush ten records, cap `max_page_count` at the current page count, and post `kInsertBatch - 4` more. That keeps the batch short, so it goes down the per-row path. The flush must throw a message containing "could not be written and were lost". `LostRecords` must be above 0 and below the batch size. The file must show exactly records 1 to 10 + batched − lost, in rowid order. A further post must fail with "full" and leave the count unchanged. In the second case, I lower `SQLITE_LIMIT_LENGTH` and post thirty records with every third one oversized. The flush must report "10 posted record(s) could not be written", and the other twenty must be committed in order. A later oversized post must fail with "too big", and the loss count must still be 10 after `Close`.